The parser is moving to a model where everything a parse makes is owned by the head of the returned list. Two guarantees are not yet checked. A copy of a parsed list must stay whole and usable after the original is freed. Each value taken from a string constant must be its own string, so that a host can edit one in place without changing the others.

The parser is changing so that every node, value, name and string lives in an arena that the head of the returned list owns. Constants will live there too, and a parse hands the arena over with its list. This raises two risks. The first is that a copy made through the CZKPARSE_KEYWORD copy constructor might still point into the arena, so freeing the original would leave the copy dangling. The second is that a value resolved from a string constant might share the constant's text with every other use of that constant. Both need tests in the statements suite.

The first test covers a lot at once. It pulls in an included file that declares a keyword and defines a constant, uses an escape inside a quoted string, and uses a nested block. It copies the list, resets the original, and then checks the copy's full description. If the copy kept anything borrowed from the arena, that check would fail.

The second test parses two uses of one string constant. It checks that their value pointers differ, writes into the first, and confirms the second still reads "text". I still need to confirm that the copy constructor deep-copies names and strings onto the heap, and not just the chain.